The benchmark code spells identifiers with "Colour" (the root patterns TwoColours and RandomColours, the lamp helper, the swatch benchmark), while the rest of the code uses "Color", as in ColorValue and SetBackColor. Identifiers should use one American spelling. The user-facing label text stays as it is.

In this file, PatternName maps RootPattern::TwoColours and RandomColours to the labels "two colours" and "random colours". PaintRoot checks the same enumerators to pick a checkerboard of 0xFF00FF/0x00FFFF or a random pixel from random() & 0xFFFFFF. The enumerators are declared in the bench header, so renaming them to TwoColors and RandomColors there means every user has to follow. That includes this file's switch and if-chain, the CPU bench's pattern loop, the BENCHMARK Arg list and the memory soak's PaintRoot call. The other identifiers elsewhere, LampColour, BM_SwatchColours and WaitForColour, get the same spelling in the same pass.

I keep the label strings and comments in British spelling on purpose. They are output text that shows up in benchmark names and results, and changing them would break comparisons with earlier results. Identifiers are the only thing that changes, so behaviour should be identical. The real check is that everything builds. It would also be worth grepping for any leftover "Colour" identifiers, for example WaitForColour's definition in the e2e helper, which probably needs renaming too.